Several result pages spell out the same six display-box ids (contour, deformed, values, legend, animation, undeformed) field by field in their DoDataExchange. The copies are noisy and can drift apart. Pages that use the standard control names should get this mapping in one place.

Today CPVXBarDContr::DoDataExchange, like CPVXBarPStrs, CPVXBarWForc, CPVXBarWSfd and CPVXBarPForc, builds a DisplayBoxIds with designated initializers naming IDC_CONTOUR through IDC_UNDEFORMED and passes it to ExchangeDisplayBoxes. Every copy is identical, so a typo in one page would go unnoticed. I want one protected, constexpr static template in the base class that takes the page class and fills DisplayBoxIds from P::IDC_CONTOUR and the rest, in the same order as the struct's fields. Looking the ids up through the class, rather than through bare macros in a shared helper, should let each page supply its own ids, which are probably class-scoped constants.

The struct keeps its zero defaults, so pages whose boxes have other names can still pass an explicit DisplayBoxIds. Every page that calls the template needs all six names visible through its class, which I still need to check. A test should confirm that each converted page gets the same six ids it had before, in the same field order.